The trial restore's reports build their Indonesian number formatting on their own, with a private helper in the trial code. The progress text for backups separately constructs its own Indonesian locale for the megabytes written. The program already has one place that owns its Indonesian wording for dates, ages and sizes. Row counts, large-object counts and similar figures should come from that same place, so that "1.234.567" looks the same in the windows, the command line and the guide. It should not depend on each caller remembering which locale to build.

Today the trial code keeps a local `number(qint64)` that builds `QLocale(QLocale::Indonesian, QLocale::Indonesia)` and formats the value. `compare` uses it for the per-table row differences and the large-object counts, and `trialSummary` uses it for the loaded rows and large objects. The progress text builds the same locale inline to print megabytes with one decimal. The wording module has an `indonesian()` helper too, but it sits in an anonymous namespace, so nobody outside can reach it. That is the root cause: each caller re-declares the locale because the shared one is hidden.

Rather than leave copies in each file, I'll make `wording::indonesian()` public in the header and add `wording::number(qint64)` beside it, implemented through that locale. The trial code then drops its helper and its QLocale include and calls `wording::number` in the same spots. The progress text calls `wording::indonesian().toString(..., 'f', 1)`, since a fractional megabyte isn't an integer and doesn't fit `number`. Exposing the locale as well as the formatter keeps such decimal cases in one place without inventing a formatter for every precision.

Edge cases are small. `largeObjects.size()` is a qsizetype and should pass to qint64 without trouble. The "tidak ada" branch for a missing table (found < 0) stays as it is. `counts.tables` is still formatted with plain `.arg` and is not routed through `number`; I'm leaving that alone. A test should pin `wording::number(1234567)` to "1.234.567" and zero to "0". It should also check that a trial summary with large objects reads "… tabel (1.234.567 baris) dan … objek besar", so the output text is unchanged from before.